Every place in the player window that acts on the disc player calls it directly and writes its own rule. That includes the toolbar, the menus, the display cells, the track list and the rate and volume controls. The toolbar alone decides what play/pause does while stopped and copies the shuffle flag back after toggling. It can only reach the rate-control and amplifier toggles through menu actions handed to it from outside. These copies can drift apart, so one command may behave differently depending on which control the listener uses. Each command should be defined once and behave the same from every control.

Today `PlayerToolbar::perform` takes `playerVM_.player()` and drives it by hand. For play/pause it checks its own `ToolbarState` and calls `togglePause` when playing and `play` otherwise. Repeat goes through `ToolbarContent::nextRepeatMode`. Shuffle calls `toggleShuffle` and then pushes `player.shuffle()` into `setShuffleEnabled`, because the player reports no change of that flag. Bonus tracks are flipped inline. Rate controls and amplifier are reachable only through `QAction` pointers that someone must pass in via `setOptionActions`, and if they are missing the button silently does nothing. The menus and other views probably repeat several of these rules, so the rule for a single command lives in more than one place.

The root cause is that the view model exposes the player as the thing views act on. I want the view model to own the commands. `PlayerViewModel` gains one method per command: `playPause`, `togglePause`, `stop`, `stopOrEject`, track and subdivision stepping, `playTrack`, `playOrPauseTrack`, sliding, repeat, shuffle, bonus tracks, rate and volume. Each method states its rule against the view model's own `state_`, `repeatMode_`, `rateControlsEnabled_` and `amplifierEnabled_`, not against some view's snapshot. Next to that, a small actions object made in the constructor holds one action per command that several controls offer. Menus, toolbar buttons and display cells can then trigger the same action.

I could keep the toolbar's `setOptionActions` approach and hand every view the menu's `QAction`s. That ties views to menu construction order and leaves the rules in whichever view builds the actions. I could also put the rules in the actions class itself. But then callers without a control, such as tests or the track list's per-row button, would need actions to run a command. Keeping the logic in plain view-model methods, with the actions as thin forwarders, keeps the rule testable and the actions trivial. The actions object is created before `setupCallbacks`. I also add a `disc()` accessor so views stop reaching into the player for it.

Some edge cases need care. `playTrack` takes `int64_t`, so it must refuse negative values and values above `std::numeric_limits<int>::max()` before narrowing. `playOrPauseTrack` does nothing without a disc. It toggles pause only for the row shown as current, and only when not stopped; otherwise it plays the track from subdivision 1. `stopOrEject` ejects only when already stopped. `slideToFrame` begins sliding and then slides with the flag set to true, and `endSliding` ends it. The increase, decrease and reset rate commands switch the rate controls on first. The same holds for the volume commands and the amplifier. `resetPlaybackRate` only sets 1.0 when the rate differs. `nextRepeatMode` becomes a static on the view model with the cycle none → track → disc → none. `toggleRepeatMode` falls back to none when the mode is already set.

Other code has to change with this. The toolbar's `perform` becomes a switch that triggers actions, and its `setOptionActions` and the `QAction` include go away. Its eject-or-insert branch should check `loadedDiscID()` instead of its cached state. The menus, display, track list, rate control and volume dial still need a look to route through the actions too. `ToolbarContent::nextRepeatMode` probably becomes redundant.

A test should pin down several things: `playPause` from stopped, playing and paused; `stopOrEject` ejecting only when stopped; `playTrack` ignoring out-of-range and negative numbers; `playOrPauseTrack` with and without a disc and for current versus other rows; shuffle reading back the player's flag; the repeat cycle wrapping; and the rate and volume commands enabling their controls before acting.